When the launcher panel fills a group, every cell's icon is loaded from the shell before anything is drawn. So the captions and buttons wait on the slowest shell lookup, and opening the panel or switching groups feels sluggish, worst on groups full of programs or slow paths. The panel should paint its captions right away and show the icons just after. Icons belonging to a group the user has already left must never appear in the new group's cells. A cell whose picture is asked about before it arrives must still give the correct answer.

Today LauncherView::SetCellPicture stores the cell's source and calls pictures_.For straight away, which goes to the shell for the icon inside the call. RefillGroupList fills every cell this way before the first paint, so the paint waits for every shell lookup. SetGroupButton also calls Redraw on each caption change, even when nothing changed, and that repaints the whole panel more often than it needs to.

The fix is to split "a picture known already" from "a picture to fetch." SetCellPicture uses a cache-only lookup, pictures_.Known, and records the cells still waiting in a small per-cell queue. After WM_PAINT finishes, the view posts itself one private message, kFetchPicturesMessage. Handling it fetches a limited batch, kPicturesPerFetch of 8, so input between batches is not held up. It invalidates the fetched cells and posts again while any wait. I post from the paint rather than on a timer or a background thread. A timer adds latency for no gain. Shell icon calls generally belong on the UI thread with COM set up, and keeping them there also avoids handing icon handles across threads. A fetchPosted_ flag keeps one message in flight at a time. OnDpiChanged posts too, because a DPI change reloads pictures at a new size.

The tricky case is a page or group changing while fetches are pending. The queue has to hold what each cell wants now, not a list of jobs. SetCellPicture and ClearCellPicture overwrite the cell's entry, with an empty string when nothing is wanted. FetchPictures then puts a result in a cell only if that cell still wants the same source. CellShowsPicture is what the logic uses to decide things like drag or tooltip behaviour. It must not say false just because the fetch has not run yet, so it fetches synchronously for a waiting cell and clears the want. Cells with the same source should share one cached picture, so two cells pointing at the same folder hold the same handle. Missing files must stay without an icon instead of being retried forever.

SetGroupButton now returns early when caption and visibility are unchanged. Otherwise it invalidates only that button's rectangle, and only once the panel exists.

For testing, I turn the existing view test's long setup into a ViewRig struct, so a second test can build the same logic, view and host. The new test writes two groups. The first holds the test executable itself in cells 1 to 12. The second holds missing files, a document, and the folder twice. Before any paint, PicturesWaiting is true and CellIcon(1) is null. After UpdateWindow, exactly one fetch message is queued. Dispatching it fills cell 1 but leaves cell 12 empty and still waiting. Then I switch to the second group through the combo box's CBN_SELCHANGE and pump messages until nothing waits. The missing and empty cells have no icon. Cell 4 matches the document's shell icon bit for bit, and cell 5 matches the folder's. Cells 5 and 6 share one handle. Switching back, CellShowsPicture(12) is true right away and yields the program's bits. For this comparison I need a helper that reads an icon's colour and mask bits through GetIconInfo and GetDIBits, and it frees the bitmaps that GetIconInfo returns.

The view header gains CellIcon and PicturesWaiting for the test, plus the message constant. The queue type probably needs its own small header and unit tests of its own.